The mail-check scheduler ignores the machine going to sleep and waking, and it ignores network changes. It should hear about both from the app. Reacting to them matters if any check state survives between ticks. Whether it does should be decided and written down, with room left to act on these events later.

Today CCheckScheduler drives checks only from per-account timers, through OnTimer and CheckNow. It learns nothing when the system resumes or the network changes. The app is getting a CSystemEvents source, built in Run via ForThisSystem, which can emit resumed and networkChanged. CMainDlg is built from a Parts struct, so the natural path is to add a nullable systemEvents pointer to Parts. The dialog then hands it to the scheduler it owns, instead of the scheduler reaching for a global.

I add FollowSystemEvents, which connects both signals to one slot, OnWakeOrNetworkChange. A null pointer simply connects nothing, so tests and platforms without such news keep working. Should the slot force a CheckNow? I choose not to. Each check opens its own connection at every tick, so no connection lingers for a sleep or a network switch to break unseen. The slot stays empty, and its comment says why. A test should pin down that passing null is harmless. It should also pin down that emitting either signal starts no probes and leaves the timers as they are.